In the text editor, lines that contain right-to-left text (Hebrew, Arabic) in a fixed-pitch face are drawn in reading order. The caret, mouse clicks, page-wise movement within a wrapped line, and the indent of continuation rows still use the stored left-to-right order. As a result, clicking on a Hebrew word puts the caret on the wrong character, and the caret is drawn away from the glyph it belongs to. Cursor positions and hit-testing should match where each character actually appears on screen, including within wrapped rows.

The document measures a column's x in stored order. Painting, though, now lays out a stretch that is partly right to left in visual order, so the same column can sit at a different pixel. The document's width and length queries are being taught to report the drawn position. The edge they return depends on the stretch the column lies in, and that stretch is bounded by the row it is drawn in. At a row's end, the position is the edge where the previous character ends. So the row's end matters, and callers in the view that measure within a wrapped row must pass it. Otherwise the stretch would run to the line's end and be reordered differently from the row that is actually painted.

The work here is to thread the row end through each call: `row->endPos` in `screenPosToDoc` and `contentX`, and `ends.at(row)` / `ends.at(target)` in `pageWithinLine`. For `continuationShift`, I want the indent to be the blanks' own width, independent of what follows them. Measuring with `to = spaces` confines the stretch to the leading blanks, so any right-to-left text after them cannot move the result. Calls that do not pass an end use the default of the line's end, which is the right answer for an unwrapped row. In `pageWithinLine` I also make the `qMax` argument type explicit as qint64, because x is a qint64.

Tests should check four things. Clicking at the pixel of a Hebrew character in a wrapped row returns that character's column. `contentX` of that column lands on the drawn glyph's edge. Paging within a line keeps the caret on the same visual x. Continuation rows of an indented line whose text is right to left keep the plain indent.